The corpus tests hand each file's `std::filesystem::path` straight to `VarnixCad3_ImportVectGraph` through `path.c_str()`. That only compiles where the path's native characters are `char`. On Windows they are wide, so these tests do not build there. They should build and run on every platform, passing the importer a narrow file name.

Today the plotter and Illustrator corpus loops call `VarnixCad3_ImportVectGraph(path.c_str(), ...)` with an `fs::path`. `fs::path::c_str()` returns a pointer to the native value type. On POSIX that is `const char*`, which the importer accepts. On Windows it is `const wchar_t*`, so the call does not compile. The fix I want in both loops is `path.string().c_str()`. The temporary `std::string` lives until the end of the full expression, and the importer reads the name during the call, so the pointer stays valid. The rest of each loop stays as it is: the `name`, extent and printf code.

I am keeping the test change to converting to `std::string`. I am not pushing `fs::path` or wide strings into the library's C-style API. The same pattern applies elsewhere in the suite. The import corpus test and the DXF folder test call the importer the same way. `TempFile::path()` should hand back a stored narrow name rather than `path_.c_str()`. The font readers are already being moved to `platform::openFile`, probably so the library itself can open non-ASCII names on Windows. One edge case to keep in mind is that `path.string()` on Windows converts through the active code page, so corpus names outside it could be mangled. The corpus names probably stay plain ASCII. The check that matters is that these tests compile and pass unchanged on Windows as well.